Checkbox captions get clipped or wrap too early in translated builds. A checkbox always reports the same fixed preferred size of 180 by 30, however long its caption is. So layouts never give a longer caption, such as a German or French translation, the room it needs. A checkbox should ask for enough width to show its caption on one line beside its box and any picture. When a caption changes, the layout should learn of the new size.

Today FXCheckBox::sizeHint is an inline override in the header that returns {180, 30} whatever the state, and setText only stores the text, calls Invalidate and raises an accessibility name change. A layout therefore never learns that a translated caption is wider than the English one. The caption then wraps or gets cut inside a fixed 180-pixel slot. I'll move sizeHint into the source file. For Top and Bottom layouts the caption sits under or over the box, so I keep the designed 180×30 there. For side-by-side layouts I add up the width of the box glyph from FIconFont plus three FTextSpacing. I add the picture when FImage is enabled, sized as FImageScale times the font height, rounded with std::nearbyint, plus one spacing. I add the frame padding, taken as width() minus GetClientRect().width(), and the caption's horizontalAdvance plus 2. The width is the larger of 180 and that sum, and the height stays at 30. Where the layout still grants less, DoLayout wraps the text as before.

setText also has to call updateGeometry, so a changed caption reflows the layout and doesn't just repaint. A translated-layout test that looks for cut-off text in every shipped language should pin this down. Other changes may also affect whether that test passes, such as the uninstaller's checkbox widening to ContainerWidth.